Times typed with a zone only work for people in five US zones. If the computer's own zone is anything else, say Central European, the program treats it as UTC, so "10:00 PM PST" comes out hours wrong. Only eight US abbreviations are understood. "CET", "AEDT", "UTC", "GMT+1", a trailing "Z" and offsets like "+01:00" or "-0800" are all rejected. The local offset should come from the zone's real rules at the instant in question, and the common ways of writing a zone should be understood. Out-of-range offsets and lower-case abbreviations should still be refused.

Today `GetLocalZoneOffset` calls `ReadLocalTimeZone`. That function asks the `TimeZoneSource` for a `query()`: a result code plus a Windows-style standard name. It cuts the name at `kMaxZoneNameLength` and at any NUL. It then looks the trimmed name up in `kLocalZones`, five US entries from "Pacific Standard Time" to "Eastern Standard Time". It picks the daylight or standard hours from the result code. If the name isn't in the table, it only traces "Time zone not recognised" and leaves the caller's `offset` alone, which is how a European machine ends up treated as UTC. On the remote side, `GetRemoteZoneOffset` knows only the eight entries of `kRemoteZones`, PST through EDT.

The trouble is that the local zone is found by name and mapped through a table, when the source can already report the wall clock's offset at any instant through `offsetFromUtc`. I want `GetLocalZoneOffset` to take the instant and return that offset in seconds, and to trace it. Whole hours and a daylight flag for "now" are wrong for zones on half hours and for dates on the other side of a daylight change. Adding more names to `kLocalZones` would never cover every zone and would keep the "now" problem, so the table, `LocalZone` and the name-reading path all go. The `TimeZoneSource` interface loses `query()` and the query result codes.

For the typed text, a wider table would be the same mistake. I'll add a parser that takes a trailing designation off the text. It returns the text before the designation, plus either an offset in seconds or an abbreviation left for the zone database. The interface gains `designatedOffset(abbreviation, localeName, utcSeconds)` so the host can resolve abbreviations in English and in the user's locale.

Several edge cases need care:
- Abbreviations are runs of 2 to 6 capitals after a blank, so "pst" stays no zone.
- A 3-letter word is tried against the US list first, which keeps PST and friends exact.
- Any other length goes straight to the named form. That stops "AEDT", which ends in "EDT", from being read as US Eastern.
- The numeric form accepts UTC or GMT in any case, or a Z straight after a digit, each with an optional sign, one or two hour digits and optional minutes.
- It also accepts a bare sign with two hour digits and optional minutes, with or without a colon.
- The sign may be a Unicode minus. Anything that isn't "+" is negative, so both minus forms work.
- Hours over 14 or minutes of 60 or more return nothing, so "+15:00" is refused rather than passed on as a name.
- The lazy prefix keeps the leftover text as short as possible while still leaving a whole designation. The prefix must end in a digit, letter or dot, so a lone "PST" with nothing before it doesn't match.
- A 3-letter capital word that is neither a US zone nor numeric falls back to the named form last.

Other code has to follow. The header needs `Designation` and the new signatures, and `LocalZoneState` and probably `kMaxZoneNameLength` become unused. Callers that worked in hours from `GetRemoteZoneOffset` must multiply to seconds and pass an instant to the local lookup. The host source implements `designatedOffset` with ICU's short zone names. The fake platform needs settable rules in place of `set(name, daylight)`. The validation tests move from named Windows zones to `QTimeZone` rules.

The tests should pin down the following:
- A zoned bare time is its next occurrence in that zone, even when it has already passed there today.
- Interval mode still refuses anything carrying a zone.
- "pst", a lone "PST", "XYZ" and "+15:00" are all not-a-valid-date, with the text left as the current local time.
- "CET", "AEDT", "UTC+1", "22:00:00Z" and "-0800" resolve to the right offsets.
- A local zone outside the old five converts correctly rather than as UTC.